The peer benchmark tool measures FITS loading only on plain, uncompressed files. It times our reader, our whole load, cfitsio and a plain loop. Compressed FITS is common in real data, and there is no way to compare our loader against cfitsio on it. That covers both gzip-wrapped files and tile-compressed images stored in an extension. I want one more subcommand, `nubila_peers loadc FILE`, that runs a single round on a compressed file and prints our whole-load time next to cfitsio's time for reading the image. That tells us whether our decompression path is competitive.

Today `Load` times four things on a FITS file: our reader, our whole load through `LoadImage`, cfitsio when `NUBILA_HAVE_CFITSIO` is set, and `PlainLoop`. Each result goes into a map, and the timings are printed as name and milliseconds. `Cfitsio` opens the file with `fits_open_file`, which lands on the primary HDU. From there it asks for the image dimensions and reads the data. That works for a plain image in the primary. It is wrong for a tile-compressed file, where the primary is usually empty and the image sits in a binary-table extension. cfitsio would see no image there. `PlainLoop` also depends on a `TFitsLayout` of raw big-endian samples, and that has no meaning once the bytes are compressed.

So a compressed round needs its own entry point. It runs only our whole load and cfitsio. Our reader and the plain loop both assume an uncompressed layout, so they stay out. I'll add `LoadCompressed`. It times a `LoadImage` into a `TAImage` and dies if `LoadFlag::Loaded` is not set, so a silent failure cannot show up as a fast time. It then prints in the same format as `Load`, which keeps any script that parses the output working. `main` gets a `loadc` dispatch that takes exactly one argument, and the usage comment at the top gets a matching line.

I could copy `Cfitsio` into a second function for compressed files. Instead I'll give it a defaulted `firstImage` flag. When the flag is set it calls `fits_open_image`, which moves to the first HDU holding an image, including a tile-compressed one in an extension. The rest of the body stays shared. The default is false, so `Load` keeps its current behaviour with no change at its call site.

I'll check `loadc` by hand on a gzip file and on tile-compressed files. The tile-compressed ones should cover every method and have an empty primary HDU. The seed generator now writes files like these with cfitsio, and those make good inputs. The output should have two keys when cfitsio is available and one when it isn't. A file our loader rejects should make the tool die instead of printing a time.